The transform timing for impulse-response work no longer matches what the analysis actually does. The delay search in findDelay now takes two real forward transforms, one for the played signal and one for the recorded signal, and then transforms their product back. The timing path still packs both signals into one complex transform, runs it forward, and runs it back. Its cost figure therefore describes work the analysis never performs. The timing should do the same transforms as the delay search, at the same length, so that the reported time can be trusted.

Right now timeIrTransforms builds a complex vector of length search from delaySearchLength. It puts played in the real part and recorded in the imaginary part, then calls the complex forward and inverse on it once per recorded channel. The comment above the function says the same: one complex transform forward and one back. findDelay has changed, though. It zero-pads each real signal into a buffer of length n, takes two real-to-half-spectrum forwards, multiplies r by conj(p) bin by bin, and then, probably, does one real inverse. The timing has to copy that shape, or it measures work the analysis never does.

I will give the benchmark the same buffers findDelay uses: one real array of length search and two half spectra of size search / 2 + 1. For each channel I zero the real array and copy in as much of p as fits, min(p.size(), search), and transform it forward into ps. I do the same with r into rs, then form rs[k] *= conj(ps[k]) and inverse rs back into the real array. I reuse one real buffer for both inputs and the output, because findDelay reuses its signal buffer too. The min guards matter because a channel can be longer than search. The fill before each copy matters as well: without it, the tail of the previous signal would stay in the padding. The complex multiply is cheap, but I keep it so that the loop matches the analysis.

The comment needs to say that the two channels go forward and their product comes back. I should confirm that the real inverse overload exists with this signature on Fft. A test could check that the benchmark still returns 0, and that findDelay's lag search, now built from separate real transforms, still finds a known planted delay.